The acceptance test for the mini window flakes on a busy machine. It checks right after the window shows that it is drawn, but the window can stay black for a while before its first picture appears. The check should give drawing time and fail only if it never comes.

In miniWindowAndMute the test already waits with waitUntil and uiTimeoutMs for the mini window to appear. Once it does, it grabs the window's screen area once and expects PictureFigures::brightness of that grab to be above 0.03. A window is mapped before its first paint, though. On a loaded machine the grab can catch it still black, so "and is drawn" fails even though nothing is wrong.

I'll poll the brightness the same way the appearance is polled: waitUntil with the same uiTimeoutMs, re-grabbing miniArea each time, until brightness rises above 0.03. The threshold stays where it is. A fixed sleep would just trade flakiness for slowness. The area is still taken once, after the window shows, which assumes the window does not move while it paints. A comment will say why the wait is there. A window that never draws still fails, only later.